When the emulator restarts from its state file and the caller then resends a request that ran just before the restart, the printer runs that command a second time. A sale can be printed and counted twice. Replayed commands should be recognised so that a later copy of the same request gets the answer it already had instead of running again. State files written before this must still load.

Today a command record holds only the second the command ran and its frame in hex. command_record writes "run", the time, a space and the hex, and command_in parses exactly that. Replay feeds the frame back to the printer, but nothing in the record says which request number brought it. Emulator::replay therefore cannot fill the answered-request memory that normally turns a resent copy into a repeat answer. I will carry the request number in the record, after the hex and separated by one more space, and make CommandRecord::number an optional. Then replay can keep the frame and its ACK answer under that number in m_answered. A separate side file for numbers would be more to keep durable and in step, so the number goes in the same line.

Parsing has to accept old records that have no number. Hex never contains a space, so a space after the time's space marks the new form. I parse what follows it with from_chars into a uint32_t and reject the record if it is empty, overflows or has trailing characters, instead of silently dropping the number. Then the hex is checked as before. The reserve grows by 11 bytes, for the space plus at most ten digits. keep_command now takes the number, and the bench callers pass one. Tests should round-trip a numbered record, accept a record with no number, and reject a bad suffix. They should also cover a resend after restart being answered, not run.